Every article the client matches, rejects, fails on or writes to disk produces a log line, and building each one churns through several short-lived strings. On large groups that adds up to a lot of allocation for very simple text. I would like these per-article status lines, and the "Article … written to disk." line, built more cheaply. The text must stay byte-for-byte the same. When a server secret is set, Message-IDs in these lines must still be masked exactly as they are today.

Today each of OnArticleMatched, OnArticleMatchedAlt, OnArticleRejected and OnArticleFailed builds its line as a lead literal plus std::string(" article ") plus FromServer(Text(article.messageId)). That creates a std::string for " article ", another for the concatenation, which may grow again, and a copy of the Message-ID through Text. FromServer takes its argument by value and runs secretSource_->MaskSecret only when secretSource_ is set. OnArticleWritten works the same way with Text(article.fileName) between two literals. None of this is wrong, but these are the hottest log paths, and every line costs several allocations.

I plan to add a small file-local helper that takes an initializer_list of string_views, adds up their sizes, reserves once and appends each piece. For the four article handlers I also add one protected member, ArticleLine(lead, messageId), declared in the header beside FromServer. It removes the four copies of the same expression, and it lets me keep masking in one place. If secretSource_ is set and reports HasSecret, I keep the current path through FromServer, because MaskSecret needs a mutable std::string and the copy is unavoidable there. Otherwise I join lead, " article " and messageId.c_str() in one allocation. Doing the masking in place on a joined string would be tempting, but it could also mask inside the literal lead text, so it is better to mask only the server part. OnArticleWritten can use the helper directly, because file names are not masked today.

The key assumption is that MaskSecret changes nothing when HasSecret is false. The fast path skips it in that case. I still need to check that in StdSocket's code. If it can change text even without a secret, the condition has to become just secretSource_. Another edge case: building a string_view from c_str() requires a non-null pointer. Text already copies c_str() into a std::string, which relies on the same thing, so the assumption is unchanged. The string_views point at literals and at the zstring buffer, and those stay alive for the whole call, so lifetimes are fine. An empty Message-ID simply gives the lead followed by " article ".

Similar allocation trimming fits nearby code as well. That includes reserving header text in AppendHeaderLines before WriteHeaderLines, a std::string variant of MakeFileSafe so MakeArticleFileName avoids zstring round-trips, and not calling _init in the zstring copy and text constructors, where the members already start as _init leaves them. These are separate files and do not change this one's logic.

Tests should compare the exact line for each of the four outcomes and for the written-file message in three cases: no secret source, a source without a secret, and a source with a secret whose value appears in the Message-ID. The last case must come out masked exactly as it does now. The log kind for each outcome (Matched, Rejected, Error, Plain) should stay the same too.